The button panel has no sense of a latched button and no disabled fields, so it cannot act as a tool bar. Clicking or pressing Return never keeps a field pressed. Nothing from outside can set a field up, down, enabled or disabled. A held mouse button never repeats. The keys happily land on fields that should not take the mark. In tool mode I want one field at a time to stay pressed until another takes over, or until it is clicked again when all-up is allowed. Disabled fields should ignore clicks and be skipped by keys. After a page change, the panel should tell which picture the pressed field now shows. A timer should make a held click repeat.

Today each field only has Fokus and Sit. fjernMark always drops Sit back to 1, so any pressed look disappears as soon as the mark leaves. mousePressEvent takes any field under the cursor. tastNed works out a target index inline and moves there whatever the field's state is. NytAntalVL keeps F as it was, so stale state survives a change of layout. There is no "down" state at all, and nothing makes a held button repeat. The root cause is that the pressed look is tied to the mark instead of being its own state.

I'll give each record a Down flag and keep the single latched index in m_nede. Then fjernMark can restore Sit to 2 or 1 depending on Down, and leave a disabled field (Sit 0) alone. Two small helpers, laasNed and slipNed, handle latching: in ToolFunktion, latching releases the previous field. I considered simply scanning F for the old Down field every time. But a remembered index is cheaper, and InitDown still does a full sweep for safety. The public setters follow from that. InitUp and InitDown reset a field, and InitDown moves the mark. SetKnapDown latches or releases while keeping focus and Sit 0 consistent. EnableFelt toggles Sit between 0 and the up or down look. Down(nr) works in absolute picture numbers and bounds the index against Antal(). A shared gyldigt check replaces the repeated bounds tests.

Clicks on a field with Sit 0 are ignored. A release on the same field in tool mode latches it, or releases it when it is already down and AlleOppe allows that. Return gets the same toggle. For repetition, the panel accepts an external QTimer through setTimer. On press it sets TimerDelay unless TimerAuto and starts the timer. On each tick it switches to TimerInterval and re-emits OnMus with the remembered button. It stops when the pressed field is no longer the current one, and on release.

Key handling needs splitting. I'll count the enabled fields first. With none, keys do nothing. With exactly one, Return, Insert and Delete act on it, page keys do not scroll, and page and movement keys just put the mark on it. Stepping toward it would loop over disabled fields. With several, the movement arithmetic moves into flytMark, which recurses with a budget of Antal() tries. It steps past a disabled field, and also past a latched one in tool mode unless AlleOppe. Home and End become Right and Left for the extra steps, so they carry on inward. The budget guarantees that a page of unusable fields cannot recurse forever. I rename the local maal to absolut, because maal now names the target record. focusInEvent on a disabled current field moves the mark with Space instead of highlighting it.

NytStartNr should emit OnNewDown with the absolute number of the first Down field after a page change, so listeners can follow the picture. NytAntalVL clears F and m_nede, so new fields start up and enabled. The header needs the new members and signals. The gallery form probably needs a look to see whether it relies on the old press look.

A test should pin down several things. Latching moves from field 1 to 2 and leaves 1 at Sit 1. A second click keeps the field down unless AlleOppe. InitDown and SetKnapDown move the latch. Home skips latched field 0. Right skips a disabled field and wraps. Clicks on disabled fields emit nothing. OnNewDown reports 5 after a page move to 4. With one enabled field, PageUp does not scroll. The timer starts at TimerDelay, switches to TimerInterval while repeating, and is stopped on release.